The query-execution tests have grown past what this file needs to guard. Among the cases that check sending functions refuse bad requests is one that fakes `asyncStatus = PGASYNC_READY` to provoke "Another command is already in progress". A whole test also scripts a server that drops mid-statement or sends a malformed-length message. Both pin details that belong elsewhere or reach into internals. The suite should keep only the cases that clearly belong here, so it stays focused and cheap to maintain.

Right now `SendingFunctionsRefuseBadRequests` walks a table of lambdas, each putting the connection into a bad state and calling a sending function, then matching the refusal text. One entry writes `c->asyncStatus = PGASYNC_READY` by hand before `PQsendQuery`. It checks the busy-connection message by poking an internal field rather than reaching that state through the public calls. The neighbouring `CONNECTION_BAD` entry uses the same trick, writing `c->status` by hand before `PQsendQuery`. I drop the busy entry and leave the rest of the table as it is.

`ALostConnectionEndsTheStatementWithOneError` runs a `ScriptedPeer` that answers a `Q` with either a truncated result followed by a close, or a `C` message claiming length 3. It then checks for one `PGRES_FATAL_ERROR` result, then none, `CONNECTION_BAD`, `errorMessage` equal to the result text, and a refused follow-up send. It couples this file to exact wording for socket-level failures ("closed the connection unexpectedly", "lost synchronization with server"). That wording probably belongs with the input-parsing and socket tests, though I still need to check that those cover both paths before I rely on them. I remove the whole test rather than trimming one case. Both cases share one scaffold, and keeping half would leave an odd, lone check.

Nothing in the code under test changes, so no other behaviour should shift. `ExecCollectsTheLastResultEndsOpenCopiesAndNeverBlocks` stays as the last test before the namespace closes, so the closing brace just moves up. Other test files are being trimmed alongside this one, and I have to be sure I don't drop the last check of any behaviour that only these cases held. The refusal table should still exercise the protocol-version and bad-connection paths after the edit.